On the battery history page, the history and forecast charts always span the whole recorded history. Once the log holds several days, recent behaviour gets squashed and is hard to read. Users want to pick the time span in the page's toolbar: 24 hours, 7 days, 30 days, or everything. The choice should apply to both charts at once and redraw them right away, without waiting for the next refresh. It should be saved so it survives a restart, with everything as the default. The choice only affects the charts, so it should appear only while the chart view is showing, not the session list.

Today the history page's toolbar holds only the two view buttons in a switcher. `place_switcher` sets that switcher's right-middle point at 95 % of the toolbar's width and centres it vertically. Nothing on the page tells the charts what span to show, so they cover everything. The new `ChartRange` setting with Day, Week, Month and All probably lives in core/settings.h, and the page header needs that include to speak of the type.

I will add a segmented range control to the toolbar and place it a fixed, scaled gap to the left of the switcher, vertically centred on the same line. Its labels and their ranges come from one ordered table in the header, so a segment's index maps directly to a `ChartRange`. The control stores nothing itself. A press is forwarded through a command callback, and the control changes only when told what is stored, via `show_chart_range`. This keeps the settings store as the single source of truth. It also avoids the control claiming a choice the store never saved, and lets the main window show a restored value at start-up. It is tempting to let the control flip its own highlight on a press, but then a restored value and a rejected write could both disagree with what is on screen. The default highlighted segment is the index of All, found from the table rather than hard-coded.

Visibility follows the view mode. `update_hist_view` shows the chooser only while the chart is the active view, because the session list always holds every session. It should hide as soon as a switch to the list starts, not after the slide finishes. The callback must handle being unset, since the page can be built before the main window wires it. The main window then has to connect the command to the settings store, push the stored value back into the page, and redraw both charts at once. It now seems to hold a settings object built with the config path, which likely does the saving.

Tests should pin down a few things: the chooser's position relative to the switcher, All chosen initially, and the accent colour on the chosen segment. A click should pass the range on without changing the highlight, and `show_chart_range` should then move the highlight. The chooser should hide in the list view and come back in the chart view. An end-to-end test should check the stored value, both chart windows, and the choice surviving a restart.